Each CLI test file carries its own private helper for starting the tool in a working directory. The copies have drifted apart. Some send stderr to a pseudo-terminal on request, some put a privilege-dropping program in front of the tool, some set a time limit and others don't. A fix to one copy never reaches the rest, and a new test file has to write the helper yet again. The wanted outcome is one shared way to start the tool from any test, with the same behaviour everywhere.

In this file, runTool takes a working directory, the tool's arguments and an optional prefix. It inserts TV_CLI_EXE and then the prefix at the front of the arguments, builds a ChildSetup with only cwd set, and calls runChild. The walk test passes kWithoutOverride as that prefix. Other test files define their own runTool. One takes a StderrTo choice. Another adds a 60-second time limit through setupIn, plus an overload that takes a full ChildSetup. A third uses a 120-second limit. The result is five slightly different helpers for the same job.

I mean to move this into a shared support header. It will provide runTool, a toolSetup that builds the standard setup, and runToolUnder for the prefixed case. The prefix form becomes a separately named function rather than a trailing default argument. That keeps a call like runTool(dir, args, where) from being confused with one that passes a command prefix, since the other files' overloads use that third position for StderrTo. So the call here becomes runToolUnder(kWithoutOverride, dir, args). The using declarations for ChildSetup and runChild go, because this file no longer uses them directly.

Whether the shared setup sets a time limit, and which one, still needs a look. Some callers had none and one had 120 seconds, and picking a value that is too short would make slow sanitizer runs flaky. The signal test still needs to build a setup and then change it, so toolSetup has to return a value it can modify. The existing tests are the check. The walk test should still see exit status 2 and the same stderr text, and the runuser-based tests should behave as before, including skipping when nobody cannot run the tool.